The video profile configuration loader accepts any well-formed XML file that has a root element. A file with some other root element, or a bare Config with no profile entries, loads as if it were fine. The user then sees an empty or broken profile catalogue, and the file is neither set aside nor replaced. Such a file should be treated like a corrupt one: keep it as a backup and rebuild the configuration from the defaults.

The profile messages should also go through a profiles logging category. That way their debug output can be switched on or off like the other subsystems.

Right now `load()` clears the document, reads the file, and counts it as loaded when tinyxml2 parses it and `RootElement()` is non-null. If that fails and the file exists, `backupDamaged()` renames it to a `.bak`, and `loadDefaultInto()` seeds the document. It seeds from the shipped file when that parses with a root, and otherwise from `UpcDefaults::build`. Either way the result is saved. The weak point is that "has a root element" is the whole test. `<Nothing/>`, or a `Config` whose only category is an empty "Recent", gets through. Every lookup afterwards comes back empty, and the user's broken file is silently kept.

I want one predicate that says whether a document actually holds a catalogue. The root must be named `Config`. Under one of its group children (FormatsProfiles, DeviceProfiles, UserProfiles and so on) there must be at least one `Category` that contains at least one `Format`. I'll make it a helper that takes the document by const reference and touches no member state, because `loadDefaultInto()` is const and has to apply the same rule to the shipped file. Its declaration goes in the header, and the name comparison needs `<cstring>` for `strcmp`. If the shipped file fails the check, we fall through to building from the database rather than seeding from a file we would reject on the next start.

I considered checking only the root name, but that still lets a Config with no formats through, which is the "no profile entries" case. I also considered requiring that the format ids exist in the profile database. That would be too strict. A database update could then make us throw away a user's customised file, and unknown ids are already handled at lookup time, where `getFormats` and `getLastProfile` skip invalid profiles. So a Config whose only format is an id the database does not know still loads as a catalogue. It simply yields no valid default or last profile. The check is structural and says nothing about the contents.

The return path stays the same: `saveConfig() && loaded`, so a replaced file still reports false. The backup still happens only when the file existed. I'll rewrite the comment above the parse so it says why a well-formed non-catalogue is treated as damage.

The logging half is mechanical. Every `qDebug`/`qWarning` here becomes `qCDebug`/`qCWarning` on `lcProfiles` from `core/platform/corelog.h`. The profile info manager and the DVD burn job with `lcBurn` get the same treatment, and the player moves to `lcPlayer`, though its cannot-be-played warning becomes a debug line. One consequence is that debug output in these categories is probably off by default now. Any test that expects these debug lines needs to enable them with filter rules, for example `reelmax.*.debug=true` in `initTestCase`.

For tests, the damaged-file data table should gain two rows. One has a well-formed document with a different root. The other has a `Config` holding only a `UserProfiles` "Recent" category with no formats. Both should end up with a `.bak` and a default catalogue. Existing tests that feed `<Config/>` or `<Config><UserProfiles/></Config>` would now be rebuilt from defaults instead of exercising their scenario. They need real catalogues: the recent-list test needs a FormatsProfiles category with one format and no "Recent" category. The default-profile test should use a catalogue whose only format id, 9999, is unknown to the database. That pins down that unknown ids are accepted structurally but produce no valid default or last profile.